The simulated logger can now stream real-time data packets, but the simulator still writes its output to the pseudo-terminal as fast as the device will take it, so a chain of loggers can send far more than its baud rate could carry. Output should go out at the line's pace. Data and status records that a real logger's output buffer could not hold should be lost, and counted. Replies should only be delayed. Tests also need a record of which data packets reached the host whole and unaltered, so they can check the host's archive against it.

Today `Step` takes each packet from `logger_.TakeOutput()`, garbles it when the host's line setting differs, and passes it through the fault injector when that is active. It then appends the bytes to one flat `pending_` vector, as long as that stays under `kPendingLimit`. `Flush` writes as much of `pending_` as `pty_.Write` accepts, with no regard to baud. That was fine for short status records and replies. With streaming data from a chain at some rate, though, the simulated line delivers bytes no real line could, and the host never sees the overruns that real hardware produces.

A flat byte vector gives me no way to see packet boundaries. I need them for three things: to drop a whole periodic packet instead of cutting it in half, to treat replies differently from data and status, and to know when a packet has been completely written. So I am replacing `pending_` with a deque of `QueuedPacket` entries. Each entry holds the bytes, how many have been written, and whether the packet counts as intact. A `queuedBytes_` total goes alongside. Pacing belongs in `Flush`: it gets an allowance from a `LinePacer` for the current time and baud, writes packets from the front up to that allowance, and reports back what it spent. `Run` therefore has to pass the time in, including on the final flush after the loop.

The drop rule models the logger's output buffer as `kOutputBufferMs` of the line, sized by `LinePacer::BytesPerSecond` at `logger_.Line().baud`. A data or status packet is lost, and counted in `dataPacketsOverrun` or `statusOverrun`, only when something is already queued and adding it would pass that limit. This means a single packet larger than the buffer still goes out onto an empty queue. For status packets the limit is raised by `kStatusPacketSize`, so a buffer full of data cannot keep status out entirely. Replies skip that check and wait their turn. They are still subject to `kPendingLimit`, which remains the device-level bound and drops any packet silently.

I find the packet type from the first two bytes when they are equal, and use 0 otherwise. A packet is intact only when it is a data packet, was not garbled, the fault counters (dropped, corrupted and repeated together) did not move while it was processed, and its checksum still checks. When such a packet has been written completely, it goes into a `SentPacketLog` under the mutex. If the device takes fewer bytes than asked, `Flush` stops, and the packet resumes from its `written` offset next time.

Elsewhere, the header needs the new members, `Queue`, and `Flush(nowMs)`. `SimSnapshot` gains `streaming`, `streamed`, the overrun counts, `dataPacketsSent`, `dataPacketsForgotten` and `bytesQueued`. `SentDataPackets` returns the log with its forgotten count. `SimLogger` has to expose streaming state from its `DataStreamer`. `DropStaleOutput` probably still assumes the old vector and needs a look so it empties the queue and keeps `queuedBytes_` consistent. Packets it discards may already be listed, and I will say so in the header rather than try to tell them apart.

A test should hold the host end exclusively at 115200 and stream from a small chain with packet gaps, repeats and corruption. It should parse what the host read and check that it matches the listed entries in order: ids, sequences, timestamps, payload length and hash, in-sequence flags and repeats, with nothing forgotten and `dataPacketsSent` equal to the list's size. A separate check at a low baud should show overruns being counted while status still gets through.